The byte-order swapping that the stored tables rely on lives in a Windows-only source file, next to unrelated error-reporting and fatal-exit code. Any code that reads or writes big-endian rows has to link against that platform file just to swap bytes. The master and resource-type tables also each carry their own copy of the same storage and swap logic. The swapping should sit with the rest of the byte-order support, apart from platform code, and keep exactly today's results. That includes floats, whose bit patterns must survive unchanged even when a swapped value looks like a signalling NaN.

Right now this Windows file, which pulls in windows.h for status mapping and Fatality_, also defines every CorvixByteFlip_ overload (short, unsigned short, long, unsigned long, float, double) and the in-place CorvixByteFlip_X variants. They rest on two local helpers. FlipBits rebuilds a word byte by byte. FlipInPlace reverses the bytes in memory with std::reverse. The float and double in-place flips use the memory route on purpose: the comment explains that passing a swapped pattern through x87 registers on the 32-bit build could quiet a signalling NaN. The value-returning float and double overloads instead bit-cast to unsigned long or unsigned long long and return an integer, so no swapped pattern ever sits in a float register.

I want all of this out of the platform file, along with the helpers and the <algorithm> include that only FlipInPlace needed. The table code that calls Flip_ on rows will then include the byte-order header, which probably becomes the home for these functions. At the same time, the duplicated StorageP, SpReadPost_, SpWritePre_ and SpWritePost_ of CMasterTable and CResTypeTable collapse into a single row-table template in the header. That template keeps the RowsInMemory bound, so a short read never lets the used count run past the table's memory. I still need to check that no other caller depends on these symbols being exported from this translation unit.

Wherever the flips end up, the float path has to stay memory-based. I also have to watch type sizes. The float flip here assumes unsigned long is four bytes, which holds on Windows but would not on an LP64 target. Tests should pin down several things: a swap-and-back round trip for each overload, exact byte order for a known value, and a float and a double whose swapped pattern is a signalling NaN coming back bit-identical. A table test should also cover the storage procedure with a used count larger than the memory holds.